The harness that drives loaded PS2 texture dictionaries never reaches the new raster checking: linting the transfer headers, repairing them in place, and unswizzling levels kept in a wider transfer rectangle. Malformed input could walk or write past the buffers unseen, so the harness needs to cover these paths.

Today drive_loaded reads every texture, asks for the position at texture_count(), reads root_version(), and then converts the dictionary. The new raster-check code is used by export, render and the edit tests, but this driver never calls it. That code walks every transfer header, and the repair step rewrites header words inside the loaded data. Those are the paths where a hostile dictionary could push an offset outside its chunk, so the harness has to run them on arbitrary input.

I call lint_ps2_textures, then repair_ps2_textures, then lint again, so the second walk checks headers that repair may have rewritten. Then, for each texture up to count, I ask ps2_plain_level for levels 0 through 7 and pass whatever comes back to touch(). Levels that don't exist should just return false. I put this before the conversion block, so conversion probably sees the repaired dictionary, which widens coverage too. No assertions are needed: the sanitizers catch out-of-range reads or writes.